Several test files each declare their own copies of the basic colours (red, green, blue, black, white) in an anonymous namespace, and they reuse short helper names such as the blend presets, a scene-drawing function, a window class name and pixel-format flags. The copies can drift apart. They also collide as soon as two of these sources share a translation unit, or as soon as a common header provides the same names. The colours should be defined once, next to the `Rgb` type, and every test-local name should be distinct enough that the test sources build together without redefinition errors.

Right now this renderer test file declares `kRed`, `kGreen`, `kBlue` and `kBlack` as `Rgb` constants in its anonymous namespace. Next to them sit three blend presets, `kReplace`, `kAlpha` and `kAdd`, built from `MM3DBlendFactors`. Other test files repeat some or all of the same colour set, each its own subset, and the GL and DirectDraw adapter tests each have a helper called `DrawScene`. Anonymous namespaces only keep names apart across translation units. Once sources are combined, or a shared header declares the same identifier, they conflict.

The colours belong with `Rgb`. It already carries its own `operator==` and `operator<<` in a shared test header, so I'll put `inline constexpr` definitions of the five colours there. Then every test sees one definition and the local copies go. In this file that means deleting the four colour constants. The uses of `kBlue`, `kRed` and `kGreen` in the draw tests stay as they are, because the names match the shared ones.

The blend presets are a separate problem. `kReplace`, `kAlpha` and `kAdd` are generic enough that they could well collide with identifiers elsewhere; whether anything actually clashes is worth a check. Renaming them now costs little, so I'll rename them `kReplaceBlend`, `kAlphaBlend` and `kAddBlend`. I considered moving them into the shared header too, but only this file uses them, so they stay local under the clearer names. Every call site has to follow the rename. That covers the `Material` calls in the far-first blending test, the two-layer test and the material-without-layers test, plus the `StageBlock` call in the in-order quad test. The half-alpha `kHalf` stays as it is.

Elsewhere the same cleanup applies. The two `DrawScene` helpers become `DrawBilinearScene` and `DrawTwoTextureScene`, which also tells the reader which scene each adapter test draws. The OpenGL context test uses Win32 `COLORREF` values named `kRed` and `kBlue`, which would shadow or clash with the new shared `Rgb` colours. Those become `kClearedRed` and `kClearedBlue`, and `kClassName` becomes something specific to that window. Its local window pixel flags are probably better taken from a shared GL pixel-format test header than kept as a private copy. Any other file that still defines these colours locally would now produce a redefinition against the header, so I need to search for stragglers.

None of this changes behaviour, so no new test is needed. What matters is that the existing tests compile against the single colour definition and produce exactly the same expectations. The blended-over-opaque ordering, the additive second pass, the bare material after a blended frame, and the in-order quad painting should all pass unchanged. The shared constants must hold the same component values the local copies had, for example red at 255, 0, 0, or comparisons against them would silently shift.